The catalog reports failure in two inconsistent ways. Opening a data folder's catalog returns an empty pointer and fills an optional string out-parameter. Listing entries returns an empty list and fills another optional out-parameter, and a caller that skips that parameter cannot tell an unreadable index from an empty one. Decoding a stored entry returns a bare bool that carries no reason. I want these three calls to return their result and their problem together, in the project's shared result-with-problem form. Then callers cannot lose the reason for a failure, and a failed read is kept apart from an empty result.

Today `Catalog::open` takes `std::string* problem` and returns a `std::unique_ptr<Catalog>`. When the folder is missing, or when neither the data folder nor the cache folder yields a database, it sets the problem only if the pointer is non-null and then returns nullptr. `entries` works the same way: if `db_` is null or the statement fails, it writes the message and returns an empty vector. Most callers pass no problem pointer, so an empty list from them can mean "nothing indexed" or "could not read". `DecodeEntry` fills a reference and returns false for a wrong mark or for trailing or short data, so those two cases cannot be told apart.

The catalog and entry headers do not yet include `flight/outcome.h`, so I'll add it to both and use `Outcome<T>` for all three. From the way it is used here, it appears to hold `value` plus a problem string, with a static `failed(message)` and `ok()`. Callers can use structured bindings, as in `auto [catalog, problem] = Catalog::open(...)`, which reads well and keeps the message next to the value. Another option is `std::optional` plus a side channel, but that is the shape we're leaving behind. Throwing doesn't fit a fuzz target or a worker thread.

In `open`, the missing-folder case becomes `Opened::failed("The data folder ... cannot be found.")`. Both successful connects return `Opened{std::move(c), {}}`. The final failure keeps the "The flight catalog cannot be made: " prefix with `why`. The busy-database logic stays as it is: a catalog busy past the wait still does not fall back to the cache folder. In `entries`, the not-open case and the statement-failure case both become failures. The statement failure still sets `sawDamage_` first. A damaged blob now calls `DecodeEntry(s.blob(5))`, moves `decoded.value` into `e`, and takes the re-read-from-file path when `!decoded.ok()`. I move the value out before testing `ok()`, so the existing fallback code keeps working on `e`. A failed decode still counts as damage that the next update stores again. The error text ("another layout" vs "damaged") is dropped here, which is fine, because the file is the authority.

Every caller has to change. The command-line run binds `[catalog, problem]` and `[all, unread]` and checks `unread.empty()`. The fuzz target and the GUI worker switch to structured binding for `open` and to `.value` for `entries`. The benchmark and the catalog tests take `.value` where they only want the object. I'll grep for any remaining `entries(..., &` or `open(..., &` uses and for other `DecodeEntry` callers, such as its own round-trip tests, which probably need updating too.

Tests should pin down several things. Opening a non-directory yields a null value with the "cannot be found" problem. A good folder opens with an empty problem. `entries` on an intact catalog returns the rows with an empty problem. `DecodeEntry` of an encoded entry round-trips with `ok()`. A wrong mark, or a truncated or extended blob, reports a problem. The existing damaged-database tests should still see four entries after the rebuild.